When a mail client opens a folder whose message list has changed since it was last cached, the server rebuilds that list by reading every message in the folder again. One new or flagged message in a large mailbox therefore costs a full read. The store should let a caller that already holds a folder's list at an earlier change count get only the messages made or saved since then, plus which message numbers still exist. Both must come from one consistent state of the store, so the cached list can be brought up to date cheaply.

Today `Store::NumberedItems` takes the mutex, runs `NumberUnnumbered`, reads the folder's numbers with `StoredNumbers`, and then runs one query. That query joins `item_numbers`, `items` and the wanted `properties` (names and size-only names passed as JSON arrays) for every non-folder item in the folder, ordered by number. The caller has no way to narrow the read, so a backend whose cached snapshot is stale by a single change has to read and rebuild everything.

I plan to move the row reading into a private `ReadNumberedItems(folderKey, since, names, sizesOnly)`. Its query gains `n.changed > ?4`, and it sets `parentKey` from the key it is given. `NumberedItems` calls it with -1. Every `changed` value should be above -1, so the full read behaves as before, though that is worth confirming. I prefer this to filtering the full result in the backend, because the point is that SQLite never touches the unchanged rows. A second copy of the query would drift from the first.

The new public `NumberedItemsChangedSince` returns the changed items. Changed items alone cannot reveal deletions, so it also fills `present` with every non-folder number in the folder, ascending. It reads the numbers, the changed items and `present` inside `ReadTogether`, so all three describe the same store state. Otherwise a delivery or deletion landing between the reads could leave the caller's list inconsistent with `numbers.changes`. `NumberUnnumbered` still runs first, under the lock, so newly arrived items get numbers and show up as changed. On the backend side, the folder cache needs a way to hand back its latest entry whatever its count, and a refresh step has to merge the result. That step should fall back to a full read when the merge can't be trusted.

The test should start from the current count and expect no items, with `present` holding 1, 2 and 3. Then it saves item 2, deletes item 3 and delivers a new message. After that it should expect exactly items 2 and 4, with item 2 carrying the new subject, `present` equal to 1, 2 and 4, and `numbers.changes` matching `NumbersOf`. Finally it checks that a `since` of -1 returns every remaining item.